The photo list and the file list give no look at a picture before it goes into the deck. To see what an entry is, the user has to open it elsewhere. The photo list also takes no files dragged from a file manager, so adding pictures always goes through the folder browser and cmdAdd.

Resting the pointer on an entry in either list should show a tool tip with a preview, upright even for turned photos. The tip should give the name, folder, size and format, or say why the entry cannot be shown. In the photo list it should also give the entry's place. Screen readers should get the same text. An entry reached with the keys should show its preview after a short pause.

Files dropped on the photo list should be appended in the order given, the same way cmdAdd appends them. Folders and non-pictures should be left out and reported in one message. Drops during a build must be refused like any other input.

Today Form1's two lists, File1 and List1, show bare names and paths. There is no preview anywhere, and List1 accepts nothing from outside the window. The work lands in a few places. The photo list model needs drop support that reads a text/uri-list and sorts it into pictures, folders and others. Form1 needs a handler that appends the pictures. Both lists need a tool-tip helper that draws on the shared previews service. This file is the Form1 test, and it has to pin down all of that from the user's side.

For previews I plan one small helper attached to each view, not tool-tip code written twice inside FileList and the photo list. It serves the ToolTip help event. It shows text at once and updates the tip once the preview is ready. It also supplies the accessible description, so a screen reader hears the same lines. The test sends a QHelpEvent to the viewport at the centre of the row's visual rect. It then checks that the tip is visible straight away, and waits with QTRY until the fact line appears. Each expected line (name, "Folder: " plus the path, the size-and-format line or "Cannot be shown: not a picture", and "n of 3" for List1 only) must appear HTML-escaped in the tip. The same lines joined by newlines must equal the accessible child's Description.

The picture is embedded as base64 in the tip. I pull it out with a regular expression and decode it. That lets the test check the size: 256 x 192 for a 640 x 480 photo, and 192 x 256 for one stored 640 x 480 with EXIF orientation 6. It also lets the test check the orientation: the marker quarter is red top left when upright, so I sample pixel (8, 8). The fixtures go in a separate temporary dir, with a third file holding plain text under a .jpg name. Because tool tips outlive a test, cleanup hides them before the form is reset.

Keyboard movement is a separate case. I make the window active, give List1 focus, press Down, and wait for a tip reading "2 of 2" with the turned picture's size.

For drops I send DragEnter, DragMove and Drop to List1's viewport with a CopyAction. The order matters: c.jpg, the photos folder, notes.txt, b.png. The paths must be appended after an existing entry in the order given, and Label1 must read "Added 3". The horizontal extent must follow, as cmdAdd keeps it. One box must be shown: "Left out 2 of the 4 items dropped: 1 folder and 1 file that is not a picture." A move action is refused in the model, which its own test covers, so the file manager cannot delete originals.

During a build, InputRefused must swallow DragEnter, DragMove and Drop like clicks and keys. I add a "drop on List1" row to inputDuringABuildIsDropped. It expects the drop not to be accepted. After the build it asserts that the photo count is still 200, so nothing slipped in afterwards. The build needs that exact count anyway, so the assertion holds for every row of that test.